The device command registration code, and several neighbouring sources, do not follow the project's formatter style. Some lines run past the column limit. Short if/else pairs are split across four lines. Lambdas passed in the middle of argument lists are laid out by hand in different ways, and switch cases are indented inconsistently between files. As a result, every run of the formatter produces unrelated noise in later reviews. I want these files brought into line with the formatter's output, with no change in behaviour or in any text the simulated device prints.

Right now the registration functions, such as add_device_commands, add_name_and_dhcp_commands, add_routing_and_nat_commands and add_mode_entries, are written in a hand-chosen style. The banner_motd assignment and the "% Allowed values are:" message for spanning-tree priority both run well past the line limit. Small conditionals like the user lookup in set_user, the negated branch in route6, and the enable handler in the exec commands are broken over several lines. Calls like add(t, "ip host <word> <ipv4>", [](...) {...}, NoForm::full) put the lambda body inline with the closing "}, NoForm::full);". The formatter does not keep that layout.

None of this affects behaviour. The problem is drift. Anyone who runs the formatter on a file they touch picks up a pile of unrelated whitespace changes, and real edits get buried. The fix is to run the formatter across the command sources in one pass, so later changes stay small.

I could hand-fix only the few over-long lines and leave everything else alone. That would not stop the drift, though, because the next formatter run would still rewrite the lambda-argument calls and the short if/else pairs. I also considered restructuring the add calls, for example by pulling each handler lambda into a named local first, to avoid the rather awkward "add(" / "t, pattern," / lambda / "NoForm::full);" shape the formatter chooses when a lambda isn't the last argument. That would change the structure of many call sites and make this pass harder to review as purely mechanical. I'd rather accept the formatter's output as it is and keep this pass free of any logic change. Other call sites where the lambda is the last argument, such as the spanning-tree priority one, stay in the compact form.

The one spot that needs real care is the priority error message. The formatter breaks it into two adjacent string literals, split after "49152 " with "53248 57344 61440" following. Adjacent literals are concatenated at compile time, so the printed text must come out byte-for-byte the same. That means the trailing space has to stay on the first piece and must not move onto or be dropped from the second. The banner_motd line only gets wrapped inside the std::string constructor call, and the substr arguments and the npos check are untouched. Collapsing "if (...) x; else y;" onto single lines keeps the same branches, because none of them have braces that could change scoping.

The same pass has to cover the sibling files that register interface, line, exec and navigation commands, plus the block parser. In the parser, the formatter indents case labels one level inside the switch, and in the interface code it re-aligns the Fits enum comments. In build_mode_tables, it just re-wraps the list of tables inside the braced initializer. All of these are whitespace-only edits.

For testing, the existing command and session tests should pass with no edits, since no logic moves. The check most worth having is one that enters a spanning-tree vlan priority that is not a multiple of 4096. It should compare the full printed output, including the line breaks and column spacing of the allowed-values table, so that a wrong literal split would be caught. A quick test that the banner text is still trimmed and captured between delimiters, and that username password/secret still stores the right value, would cover the other touched statements. Running the formatter again afterwards should report no further changes.